The round grain shape (mShape 7) takes its colour from a filtered atlas lookup, while the other pixel-like shapes use the plain colour at the tile centre. Each grain should show its tile's exact colour, varied only by its per-piece brightness jitter, so grains match the source image.

For mShape 7, shapeLook computes k.c from unpmFiltered(atlasAt(p.tile, centre), vec3(0.7)) and scales it by 0.8 + 0.4 * h21 of the piece index. A grain stands for a single tile sample. Smoothing the colour probably blends in neighbouring tiles, which washes out the grain's colour compared with what the tile holds. The unfiltered unpm with the same atlasAt call and the same vec3(0.7) fallback fits a single-sample grain better. I'm keeping the brightness jitter and the mask from length(p.l) exactly as they are.

I'd rather switch this one call than change unpmFiltered, because other shapes may still want the filtered path. I still need to check which callers use it. Edge cases: a tile with no data still gets the vec3(0.7) default through unpm, same as before, if unpm handles that argument the same way. A test should render a grain over a tile with a distinct colour next to differently coloured tiles and confirm the grain takes its own tile's colour times its jitter factor, with no mixing from the neighbours.